Our game dialogs and message boxes each work out their own screen position. They look up the primary screen, measure the framed size and centre it with their own arithmetic. When a dialog is shown again, it moves straight back to its last position, with no regard for the windowing system. Under Wayland the compositor places windows, so the app should leave placement alone there rather than call a raw move. Centring, restoring and the "does this platform let us place windows" decision should live in one shared place, so every window behaves the same.

Today TGameDialog::PlaceFirst fetches the primary screen itself. If there is none, it falls back to an empty QRect. It guesses the frame from the parent's top-level window through TFrameWatch::StatedFrame, computes FirstDialogPlace on the outer size, and hands that to FFrameWatch->PlaceFrameAt. Place() restores a dialog that was placed before with a plain move(FLastPlace). That raw move bypasses the frame watch entirely, so nothing stops it under Wayland. TMessageBox repeats the same screen lookup with its own centring arithmetic (HalfRoundedToEven, clamped at zero). The platform question is thus scattered and partly unasked.

I'm turning TFrameWatch into TWindowPlacement and giving it the decisions. CompositorPlaces() checks for a wayland platform name. Centre(centring, guess) looks up the primary screen, computes the centred point through the shared CentredPlace on the outer size, and places the frame; it does nothing under Wayland or without a screen. Restore(pos) moves only when the app is allowed to place. The dialog then calls Centre(DialogCentring, guess) and Restore(FLastPlace), and the message box calls Centre(TCentring::HalvesToEvenOnScreen, guess). This beats adding a Wayland check inside each dialog, which would keep the duplication the code already shows. The frame-guess logic stays with the callers because each one picks a different reference window.

One edge case: a dialog with no primary screen used to be placed against an empty rect, and now it is simply not placed. The main window's ports, headers and includes have to follow the rename. Tests should pin down three things. First, DialogCentring gives the same position FirstDialogPlace gave, which I should confirm rather than assume. Second, the message box keeps its halves-to-even centring. Third, Centre, Restore and PlaceFrameAt leave the window untouched when CompositorPlaces() is true.